When the game's picture is presented into a window whose size differs from the picture, for example a full-screen window, it is stretched to fill the whole target. Its aspect ratio is distorted and the mouse does not line up with what is drawn. The picture should instead be scaled to fit whole, centred, with black bars filling the leftover space, and the mouse should map through that same placement.

Right now GLPresenter::Draw sets the viewport to the full target_width by target_height and draws one textured quad. Any target whose aspect ratio differs from the source's therefore stretches the picture non-uniformly. It picks GL_NEAREST only when source and target sizes match exactly, and GL_LINEAR otherwise. The window code is gaining a shared placement helper, plat::Place_Picture, and the mouse is mapped through it. The presenter should use that same helper rather than its own letterbox arithmetic, so drawing and input cannot drift apart.

I compute the placement from the target and source sizes. When the placed rectangle does not cover the whole target, I clear the target to black, which needs the colour mask enabled first. Then I set the viewport to the placed rectangle. The placement's y counts from the top, so for a window target the viewport's bottom edge is target_height minus y minus the placed height. The filter choice should follow whether the placed size equals the source size. A test should pin down the bar colour, the centring, and the flipped offset for window targets. The header comment also needs to describe this placement.